The route plan cannot link the curves, gradients and mountain-side stretches it draws back to the file and line they were read from, because these place no object in a track cell. Stations have the same gap, since only some kinds get a stop cell. The plan needs a source spot for every such entry, and the ordinary build should not pay for recording it.

Today the only source record is the `cell_origin` map in the Scenario. `record_origin` fills it, keyed by track cell, when an entry puts a signal, a speed board or another object into a cell. Curves, gradients and mountain-side stretches never touch a cell, and some stations do not either, so the plan has nothing to point to for them. I can't reuse the cell map, because these entries are not tied to a cell and a curve or stretch covers a span. I'll add a separate `EntryOrigin` record in the header: sort, file index + 1 (0 when nothing is recorded), line, `from_m`, `to_m` and a station slot. The records go into a vector in the order read.

Recording is gated on `keep_entry_origins`, so a normal compile keeps no extra memory. `set_route_length` has to clear the vector along with `cell_origin`. A curve's end is p + n, which I clamp to the int32 range. Tests should check that a curve, a gradient, a stretch and a station each give one record with the right line and span, and that nothing is recorded when the flag is off.